On the home page, two controls don't stick. Choosing a display mode in the header switch restyles the window, but the choice is lost: the next start is back in the default mode. The "Replay the tour" button does nothing. I want the chosen mode remembered at once, so a new main window starts in it. I want the button to restart onboarding from the first step, even if the tour was finished before. Both should leave the rest of a hand-edited state file alone, comments included. Just opening the app, with no choice made, should not create a state file.

Today the header row's mode switch has one handler on its selected property. It maps the position through mode_from_position and calls apply_display_mode on the main window, and nothing else, so the mode lives only in the window's CSS classes. The "Replay the tour" button is built, aligned and appended with no click handler at all. Nothing on the home page reaches the state file, so neither action outlasts the window.

The config layer already has what I need: load_state, set_mode, set_onboarding_completed and set_onboarding_step. In the mode handler I keep apply_display_mode and then load the state and set the chosen mode. For the tour button I load the state, mark onboarding not completed and put the step back to 0. I load the state fresh inside each handler rather than holding a copy from when the page was built. That way I write over whatever is on disk now and don't undo changes made by another part of the app. The setters probably write through to the file; I should confirm that, because both new tests read the file back with load_state. Writing only from the changed signal also means that just showing the current mode never creates a file.

Edge cases. The state file may not exist yet, and a fresh window must then select position 0, Normal. Position 2 must map to Dad. The tour reset must work even when the file says completed with a later step, such as 4. It must not touch the general section or a leading comment. The button should not show or raise the main window as a side effect. The fixture's window_ stays hidden in the test, so I check that it is still not visible after the click.

I'll add two tests. The first writes a file with a comment, dad mode, completed onboarding and step 4, then clicks the tour button. It asserts that onboarding is not completed, the step is 0, the mode is still Dad, the file still starts with the comment, and the window is still hidden. The second goes through the real build_main_window. It checks that the switch starts at 0 and that no state file exists yet. It then selects 2 and checks for the dad-mode class and the saved mode. Finally it destroys the window, drains the main loop, builds a second window, and expects position 2 and dad-mode again.